When the fuzzer reports a process step, the log shows only the step number, the call used and the frame count. It does not show the announced block size or the current sample rate. That makes failures hard to reproduce. Each process step should also report the largest block announced and the sample rate last set.

The per-block step message records whether `process` or `processReplacing` ran and how many frames it got. The fuzzer already tracks the announced largest block in `block_`, so printing it is simple. It does not keep the sample rate anywhere. The case that builds setup opcodes picks a rate from the `rates` table into `c.opt` and sets `c.value` to `block_`. From the `c.op != effSetBlockSize` test, this case probably covers both the sample-rate and block-size opcodes.

I'll add a `rate_` member that defaults to 44100.0. That is probably what the plugin assumes before any rate call, but it is worth a check. I update it only when the opcode is not `effSetBlockSize`, because that opcode also gets a random `c.opt` that means nothing. One caveat: I record the rate when the call is generated, so if the call is later skipped or fails, the log could be off. A test should check that the process step text includes the block size and the rate last chosen, and that a block-size call leaves the rate alone.